When a host unloads our plugin and loads it again, memory leaks each time. On Debian, libsoxr drags in the OpenMP runtime, which allocates on load and never frees. Repeated reloads should stop losing memory, and nothing should change where libsoxr comes without OpenMP.

Right now PluginSound::create builds a soxr converter through libsoxr, and that is the only place the library touches OpenMP. We only ever run one thread, so we gain nothing from OpenMP. Still, Debian's libsoxr links libgomp, and libgomp makes allocations at load time that it never releases. When a host closes the plugin, the runtime is unloaded along with it. The next load allocates again, so every unload/reload cycle leaks. I can't stop libgomp from allocating, and rebuilding soxr without OpenMP isn't something I control on the user's distro.

The simplest fix is to pin the runtime once it is present. I'll call dlopen on "libgomp.so.1" with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE at the start of create, cached in a function-local static so it runs only once per load. RTLD_NOLOAD means it never pulls the library in where libsoxr didn't, and the call simply returns null there. RTLD_NODELETE keeps the runtime resident after the plugin goes away, so its allocation happens once per process, the same as it would in an ordinary program. The file needs <dlfcn.h>. This only works on a system with dlopen, which fits the target. A test should load, unload and reload the plugin under a leak checker and confirm that no extra bytes are lost per cycle.